When the border option is on, the bar chart can paint across or past the drawn image border. A plot that is not auto-ranged also resets the canvas clip to nothing when it finishes, which drops any clip that was set before it. In stacked bars, a running total that overflows to infinity produces broken segment geometry. All drawing should stay inside the border, and a clip set earlier should survive the plot clip. Extreme stacked values should draw as bounded segments.

Right now `Paint` draws the image border and then paints everything else with no limit. When the auto-range flag is off, it calls `dc.SelectClipRgn(m_layout.rcPlot)` around the bar drawing and then `SelectClipRgn(std::nullopt)`. That reset clears the clip completely. It does not go back to whatever clip was in force before. If I clip to the inside of the border, that nullopt reset would drop the border clip halfway through painting. So the two clips have to nest. I want a scoped RAII guard, `ScopedClip`, held in a `std::optional`: one for the inside of the border (`InsideBorder(m_frame.rcImage)`), and one for the plot that is emplaced only when `kBarAutoRange` is clear. Each guard puts back the clip it found when it goes out of scope. The guard also removes the hand-written reset, which could be forgotten. I should check whether the guard intersects with the current clip or replaces it. If it replaces it, the plot rect is probably inside the border anyway.

In `DrawStackedBars` the base does `base += v` each time, and the segment end is computed the same way. Large values can overflow to infinity, and `MapValueX` then produces a nonsense pixel. I'll compute `end = Saturated(base + v)` once, use it for the segment, and set `base = end`. That keeps the drawn segment and the running total the same value.

The same changes belong in the column, desc-bar, stock and scatter painters. Text like the minimum-data messages, which belongs to the whole target, has to widen the clip on purpose. Tests should check three things: the clip after painting equals the clip before it; nothing is drawn outside the border rect when the border is on; and stacked bars with huge values give finite, normalized rects.